Our tests price unitary demands through the VM's ordinary `execute` call only, so a second way of running the same procedures can drift from it unnoticed. Every such test, including the table-batch range check, should confirm that both ways agree on each result.

Right now `RangesEqualPricingEveryRowAlone` builds a demand per attribute combination with `build_demand`. It prices it with `vm.execute(std::get<UnitaryDemand>(demand), 1)` and compares that `ProcessResult` with the batch row: `has_price` against `is_value`, then the price itself. That checks the batch against one execution route only. Probably the VM has another route for the same work, and nothing in this test makes sure it gives the same answer.

I'd rather not write a second comparison into each test. I'm adding a shared helper in a test-support header that runs both routes, checks they agree, and returns the result. Then this file only needs the include and a swap at the call site, and the batch assertions stay as they are. The same swap goes into the other VM, matrix, rounding, environment and parcel tests. A mismatch should fail clearly, and that has to hold for undefined results with their annotation text as well as for values, since `ProcessResult` equality compares both.